Several test sources define file-local helpers and constants under the same short names, such as kHeute, tag, wert, namen, texte and vor, each in its own anonymous namespace. Once these sources are compiled together, for instance combined into one translation unit, those names collide and the build fails. The tests should build together without name clashes, and each test must keep exactly its current behaviour, including its fixed reference date of 15 March 2024. This matters so the test suite can be built in that combined form.

This test file declares a constant kHeute with the value 45366 in an anonymous namespace. The comment reads it as Friday, 15 March 2024. Every test that needs "today" passes it along: zeitraumDesTages, ladeProfilZeilen and erstelleProfilAuftrag all get it as their reference day. The offene-Posten test defines its own kHeute with the same value, also in an anonymous namespace. Other tests do the same with names like tag, wert, namen and texte.

An anonymous namespace only isolates a name per translation unit. If these test sources are compiled as one unit, which is probably the goal, two definitions of kHeute in the same unnamed namespace are a redefinition error. It does not matter that the values are equal. The helper functions have the same problem: two functions named vor, tag or wert with identical signatures clash too. So the cause is purely about naming. None of the test logic is wrong.

I could move one shared kHeute into a common test header. Both files already agree on 45366, so that looks tempting. But each file's date is its own fixture choice, and the helpers such as vor and wert do different things in different files. Pulling them together would couple tests that should stay independent. The other option, wrapping each file in its own named namespace, would mean touching every Q_SLOTS class and its registration. The smallest change that keeps each file self-contained is to add a suffix naming the file's subject. Here kHeute becomes kHeuteProfil. The sibling files get kHeuteOffeneposten, vorOffeneposten, tagTermindialog, wertTermindialog, namenTelefonbuch and texteSchnellsuche. The names get longer, but each one now says which test it belongs to, and a grep finds it at once.

In this file the rename has to reach every use, or the file stops compiling. The uses are the zeitraumDesTages comparison, the grid row listing, the sums test, the two erstelleProfilAuftrag calls, the later reload loop that expects rech to be "W", and the schonAbgerechnete test, which reloads after creating an order. The value stays at 45366 in every case, and that matters. Several assertions depend on which week counts as "this week" relative to that date, such as the rech column and the already-billed check. Changing the date would quietly change what those tests mean. Names I leave alone, like gruppenSumme, still need a look against the other test sources for possible clashes. The same goes for any helper in the other files that I don't rename.

One sibling change is of a different kind. betragZuText is now called with TCent{...} instead of a bare integer, probably because of an overload or a stricter parameter type. It doesn't affect this file, but I should make sure the whole suite still builds as one unit.

No new assertions are needed. The proof is that the combined build compiles and that every existing test passes with the same expected values. In particular, zeitraumDesTages must still map each date to the same period string, and ladeProfilZeilen must still return the same rows, sums and rech markers for the 15 March 2024 reference day.